Reading a G-code path that is not a regular file, such as a device like /dev/null or a pipe, fails with "G-code file is unreadable or exceeds 256 MiB". That blurs two different problems. Users should get a message that names the actual reason, with the oversize case reported on its own.

Today read_file opens the stream at the end and takes its size from tellg. A negative position and a size over kMaxGcodeFileBytes are both caught by one check, which throws "G-code file is unreadable or exceeds 256 MiB". A device or pipe has no size to check against the limit, so it lands in that combined message, and the message cannot say which case it was. I want to ask the filesystem first. If the status shows something other than a regular file, I refuse it with "G-code file is unreadable (not a regular file)". If status or file_size reports an error, I put the error message inside the parentheses. Only a size actually over the limit gets "G-code file exceeds 256 MiB".

The stream no longer needs ate or the seek back to the start; it just reads the counted bytes. The directory and unable-to-open checks still run first. The header comment listing the thrown messages has to be updated to match. The test should cover the oversize sparse file with the new wording, and /dev/null with the not-a-regular-file message. The existing assertion that exactly 256 MiB is still accepted stays as it is.